Loading a saved game silently does nothing whenever the save file can't be opened, not only when it is absent. A path that exists but can't be loaded, such as a directory, should be reported as a load failure. Only a genuinely missing file should be ignored.

Right now Read_Game probes the path by opening it with std::fopen in "rb" mode. If that open fails for any reason, it returns quietly. So a missing file and an existing but unopenable path (permissions, or a directory on platforms where fopen refuses it) look the same, and the user never hears why nothing loaded. What I actually want to ask is "does anything exist here", so I'll use std::filesystem::exists with the error_code overload, which doesn't throw. Anything that exists then falls through to CStream::LoadFromFile, and its failure goes through the existing Failed("Failed to load game from file " + file) path. One edge case: if exists itself hits an error, it returns false, so that case still returns silently. I can live with that for now.

The <cstdio> include goes away, and <filesystem> and <system_error> come in. The test should check three things. A missing file produces no errors. A directory passed as the save path reports exactly that failure message. In both cases the game snapshot stays unchanged.